The HUD's rider name labels show a name only for the local player. Robot riders and riders replayed from a demo appear nameless, even though their names are known. Separately, a --record-video capture skips the loading screen, so the video misses the frames shown while a track loads. Riders should carry their proper names in the HUD, and the loading screen should be part of the recorded video.

In fill_input the HUD table gets g.config.setup.name.text for a local slot and an empty string for every other slot. The script sync and the demo recorder each choose rider names in their own way too, with a fixed robot name. So robots and replayed riders lose their names in the HUD. I want one lookup that takes a game and a slot and returns the player's setup name, the robot's catalogue name, or the demo record's name. It returns null for an empty slot or a rider without a name. The HUD needs strings, so it turns null into "". Sharing the lookup keeps the HUD, the script world and new demo records in agreement, instead of adding another special case here.

draw_loading clears the screen, draws the title screen and swaps, but never captures the frame. The video capture routine is private to the main loop, so I make it public and call it here before ksglFlush, whenever settings.record_video is set. A test should check that non-local slots get their names in the HUD tables, and that an empty slot still gets "".